The demo account request dialog has no check on the deposit, so a deposit of 0 appears to be accepted. An account with nothing in it is useless for demo trading, and the request should not reach the server. The dialog should refuse it the same way it refuses a missing name or e-mail, showing "Please enter a deposit above zero." as the status line and sending nothing. Accounts with a valid deposit should open as they do today.

The data-driven test demoAccountRequests fills the dialog from a form list of name, e-mail and an agreed flag. It always sets depositBox to "500", so no row can test the deposit. The dialog's own checks produce "Please enter your name.", "Please enter a valid e-mail address." and "Please accept the agreement." with status 0, meaning nothing may be sent. No row covers a zero deposit, and the dialog probably lets it through. The validation in the dialog still needs a look and needs a zero check next to the existing ones.

I'll let the form list carry an optional fourth entry for the deposit and read it with form.value(3, "500"). That way every existing row keeps its 500 deposit without being rewritten. Adding a separate column would mean touching every row for one case. The new row "a deposit of 0" gives a valid name and e-mail and a ticked agreement, so the deposit is the only thing wrong with it. It expects status 0, an empty reply and "Please enter a deposit above zero.".

There are some edge cases. depositBox is a QComboBox, so setCurrentText("0") only takes effect if the box is editable or already has a "0" item. I need to confirm that, or the row would silently test 500. The check should probably also reject negative or non-numeric text, since the message says "above zero", but this row pins down only zero. The test should fix the exact message and the fact that nothing is sent.